When Pellmint cannot start, it shows only a bare "initialisation failed" message and then closes, so the author never learns why, for example where the install tree was looked for. After a successful Make, the message does not say where the package was written, which matters most when the knowledge file was renamed. Both messages should tell the author these things.

Right now initDialog shows MSG_INIT_FAILED alone when there is no preview or when m_builder.init fails. The window then goes away, and the cause is lost. The builder probably keeps a description of what went wrong, reached through failure(), such as where it looked for the install tree. I'll pick a reason: a fixed phrase when m_preview is null, otherwise m_builder.failure(). I'll append it to the message after a newline. Because the window closes, I'll also print the message and reason, joined by a space, to stderr with a "pellmint: " prefix and flush it, for an author who started Pellmint from a terminal. If the reason is empty, both outputs fall back to the plain message, with no stray space or newline.

In make(), success currently shows only MSG_PACKAGE_MADE. I'll append the output path on a new line. That path already reflects any rename Make did to the knowledge file, so it is correct in that case too. The tests need a made(package) helper in place of the MADE constant. They should also cover the renamed mychat.tgz case, capture stderr for the no-preview start, and add cases for a missing install tree.